The NTFS file table builds its parent-to-children index lazily, the first time something asks for it. When the file list and a save ask at the same moment, both can build it at once and corrupt it or crash. Concurrent readers should always get a correct index.

RowsOfParent is const, but the first call fills the mutable by_parent_ map and flips indexed_. Two const readers on different threads can both see indexed_ false, clear the map and push rows into it together. A reader can also pick up a vector reference while the other thread is still filling it. That is a data race on the unordered_map. I plan to guard the check-and-build with a mutex taken at the top of RowsOfParent. A std::once_flag would not work, because Clear and the setters probably reset indexed_, and the index has to be rebuildable. An atomic flag alone cannot protect the build itself.

std::mutex is neither movable nor copyable, and a bare member would silently delete NtfsFileTable's move operations. So I wrap it in a small IndexLock holder whose moves hand over a fresh mutex, and make it mutable so const readers can lock it. That holder also drops the copy operations. Any code that copies the table still needs a look.

The lock only covers building the index. A returned reference can still be invalidated if a writer runs concurrently, and a copy should carry over rows_ and the index while the table stays movable. A test should have many threads call RowsOfParent on a fresh table and check that each parent's row list comes out exactly once and complete.